When something other than our own lock file sits where the settings' lock file belongs, every lock attempt fails and settings are never saved again. That something might be a link, a named pipe, a socket, an empty folder, or a file this user cannot open, as running once under "sudo -E" leaves behind. The instance only logs that it could not open the file or that it is not a regular file. In the user's own folder, such a thing should be replaced by a proper lock file, without following or opening it, and the replacement should be logged. Where nothing can ever be locked, that should be reported as different from a busy lock.

Today the constructor opens the lock file by path with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, narrows a mode wider than 0600, and then waits for the held byte with waiters first. If the open fails, or what it opened is not a regular file, it sets a problem and gives up. Every later attempt hits the same obstacle, so a stale root-owned file or a stray link blocks saving for good. Each failure looks the same as a transient one, so the caller cannot tell whether waiting would help.

I want to look at the name before opening it. An fstatat with AT_SYMLINK_NOFOLLOW that finds something other than a regular file marks it as in the way, and it is never opened. I'll add O_NONBLOCK to the open, and check the type again with fstat afterwards, in case something else takes the name in between. If the open fails, I stat the name again. A regular file owned by this user with the owner's read and write bits set probably means another instance just created it, so I retry. Anything else counts as in the way, and I keep the errno for the log note.

To replace it, I create a fresh file next to it under the name plus pid plus a counter, using O_EXCL, with up to 100 tries, and fchmod it to 0600 since the umask may strip more. I then rename it over the name. Rename never opens or follows what it replaces, which is why I prefer it to unlinking and recreating. A folder cannot be renamed over, so I only remove an empty one with AT_REMOVEDIR and never touch one with contents. ENOENT there means someone else already cleared it. I refuse outright when the folder is not owned by this user. Before renaming, I check the name still refers to the same device and inode I found. If it doesn't, another instance got there first: I unlink my copy and retry.

Replacement brings a race I must close. Two instances could each lock a different file while one renames over the other. So after locking I check with isStillNamed that the name still refers to the locked inode. If not, I close it and try again, up to maximumTries of 4, all within the one maximumWaitMs deadline. To keep every step in one directory even if its path changes meanwhile, I open the parent with O_PATH and O_DIRECTORY once and work relative to it with openat, fstatat, renameat and unlinkat. O_PATH is Linux-specific, which I should confirm fits where this builds.

The header grows isUnavailable() and getNote(). Unavailable is set when replacement is refused or locking fails with a non-busy error. The shared properties file then needs to log the note and hold several log lines. The header says it will read and write without the lock when unavailable, and its closing path needs a look so unwritten keys get logged. The test tool gains a "change FILE COUNT" command that saves repeatedly.

Tests should pin down these cases:
- A link in the lock's place is replaced, and its target stays untouched.
- A named pipe, a socket and an empty folder are each replaced, with a note.
- A non-empty folder gives a problem and unavailable.
- A root-owned 0600 file is replaced.
- A folder of another user is refused.
- Two instances racing to replace end up locking the same file.
- Consecutive saves from several instances all report saved.